Today every script VM in the process dispatches through one global table, and pausing works by repointing that shared table. I want each VM to own its dispatch table, read through the VM like its other state, for as long as the VM lives. Pausing must keep working: a request from any thread still has to reach every loop under way, and a stop still has to unwind the calls beneath it. A VM created before the loop first runs, while a request waits, or while a stop unwinds must also end up dispatching correctly.

Right now there is a single `pause::table` of atomic handler pointers. The first run of `Vm::loop` fills it through `install`, and every loop on every thread reads `dispatch = pause::table`. `ScriptPause::request()` calls `point(true)`, which swaps the entries of the jumps and calls (the ops `checked` accepts) to `checkLabel`. `check()` and `leave()` swap them back with `point(false)`, and a stop swaps them to the check again so the outer calls stop too. A VM has no dispatch table of its own, and the hot loop reaches a process global instead of going through `this`.

I want each `Vm` to hold a `pause::Table` member, `table_`, and have the loop dispatch through `table_.entries`. That costs one thing: a request can no longer write one array. It has to find every live table. So the pause code keeps an intrusive doubly linked list of tables, with `prev` and `next` in the table itself, guarded by a mutex. The constructor links the table in and the destructor unlinks it. I am folding the old `installing` mutex into this `tablesLock`, because `install` now walks the same list. `point` takes a table, and `pointAll` walks the list and records the state in a `pending` flag. `check`, `leave`, the stop path and `request` all go through `pointAll` under the lock. That lock sits on the slow path only. The instructions keep doing a relaxed load from their own table, with no test of their own.

A registry of tables is better than per-VM flags that the loop would poll, because polling would put a test back into every jump. It is also better than keeping a global table and copying from it, because a request made after the copy would never reach that VM. Giving each table its own pointer and doing a locked walk keeps the behaviour the global table had: a request from any thread reaches whatever is running.

Several edge cases need care. A VM constructed before any loop has run finds `handlers` still null, so its entries are null until `install` fills every registered table. `install` also repoints a table at the check if a request is already pending. `pending` can probably only be set once `ready` is true, because `request` now checks `ready` before it points anything. A request made before installation is dropped, as the old early return in `point` did. A VM constructed while a request waits has to start pointed at the check, and so does one constructed on a thread whose `stoppingHere` is set, for example a nested script created during the unwinding. The constructor tests `checkLabel` so it never points a table at a null label. The destructor must unlink under the lock so that a concurrent `pointAll` never touches a dead table. Resetting in `check` and `leave` affects every table, just as it affected the one shared table before.

Other places have to change with this. The header needs the `Table` struct, and the `table` extern has to go. `Vm` needs the `table_` member, and `Vm::loop` has to read `table_.entries` instead of `pause::table`. The comments describing one process-wide table need rewriting. Anything else that referred to `pause::table` still needs a look.

A test should cover several cases. A request from another thread pauses a script running in a VM that existed before the first loop ran, and also one in a VM created afterwards. A VM created while a request is pending hits the check on its first jump. A stop unwinds through nested calls, including a VM created during the stop. Creating and destroying VMs on one thread while another thread keeps issuing requests must not crash or leave a table pointed at the check after the check has reset it.